When the message is only blanks, nothing is drawn and the output picture is 0 x 0 pixels. Today what happens next depends on the output type. A BMP is written anyway, and no reader opens it. The other types fail, each giving a different complaint, and the pressed twin can be reported as well. The size estimate fails without saying why. Every type should refuse an empty picture the same way, with one clear reason, and write no file.

At present `verbRender` prints a warning, "nothing is drawn", when the output size is zero and then saves anyway. `writeOutputFile` sends the 0 x 0 image to whichever writer matches the type. From the behaviour described, the BMP writer then produces a file while the other writers refuse it in their own words. `saveOutput` tries the pressed twin on its own, so one empty render can yield two failures. `estimateFileSize` drops the reason, and the `size` verb can only report that it cannot write the estimate file. I want the check to live at the top of `writeOutputFile`, ahead of the type switch. That way the save, the estimate and any other caller all refuse in the same words: "nothing to draw (the picture is W x H pixels)". The alternative would be to patch each writer or to keep the CLI-side warning. Either way the rules would be duplicated and the BMP would still be written.

The pressed twin has the same size as the main picture. So `saveOutput` skips it when the main image is empty, and the failure is reported once. `estimateFileSize` gains an optional reason that it passes down, which lets the `size` verb print the path together with the reason. The old warning in render goes away. Tests should cover all four types and check the following: nothing is written, there is exactly one failure with that exact text, no file exists, and the estimate returns 0 with the same reason. On the CLI side, render should exit with failure, print no output names, print one line on stderr, and leave no file whose name starts with "blank".